Registering pages in the prefix cache index and queuing write-backs to the host tier hash each key's content-hash text several times: once per lookup, once per set insert, once more when an entry comes or goes and the watch is told. The content hash is a long string, and all the pages of one prefix page share it, so most of that work repeats. The text should be hashed once per prefix page, or once per entry, and reused on these hot paths. Lookups, deduplication and watch notifications must behave exactly as they do today.

Today `Register` computes the full `CacheKeyHash` of the key and passes it to `RegisterHashed`. That function uses it for `findKey` and stores it as `key_hash`, so erasing an entry never rehashes. But both `RegisterHashed` and `takeCacheEntry` call `entries.watch->Changed(content_hash)` with the string, which probably hashes the text again inside the watch. `CacheEntries::Find` always recomputes `CacheKeyHash{}(key)`. In the write-back path, `StartPendingStores` calls `ContainsHostCachedBlock` on each queued key, inserts the key into a `CacheKeySet`, then calls `AcquireDeviceCachedBlock`. Each of those hashes the same key from scratch.

The costly part of `CacheKeyHash` is `std::hash<std::string>` over `content_hash`. The reserved, group and offset fields are cheap to mix. The pages of a prefix page differ only in those cheap fields, so the useful thing to carry around is the string's hash, not the full key hash. I am therefore changing `RegisterHashed` to take that content digest. Inside, it forms the key hash with `CacheKeyHash::Combine(key, digest)`, and I am reshaping `Combine` to take the key plus the digest. A caller holding the full key hash could not reuse it for the next page, but a caller holding the digest can. The entry also keeps the digest, next to `key_hash`, so that `takeCacheEntry` can notify the watch without touching the string.

The watch needs to accept a digest instead of the string. Its existing keying is probably `std::hash<std::string>` of the content hash, and the digest I hand it has to match that exactly. Otherwise notifications go to the wrong bucket or to none. That file still needs a look. More generally, every digest must be exactly `std::hash<std::string>{}(key.content_hash)`. If one caller computes it differently, `findKey` silently misses and duplicates get indexed. Any existing caller of `RegisterHashed` that passes a full `CacheKeyHash` today has to be found and switched over. The type does not change, so the compiler will not catch it.

Other pieces change with this. `CacheEntries::Find` gets an overload that takes a precomputed key hash. `CacheCoordinator::ContainsHostCachedBlock` and `AcquireDeviceCachedBlock` get matching overloads, with the old signatures forwarding. In `StartPendingStores`, I keep the digest of the last content string and rehash only when the text differs from the previous key. That relies on pages of one prefix page being queued next to each other. If they are not, the result is still correct, just slower. The key set becomes a member that holds keys by address with caller-supplied hashes. Because of that, `sources` and `deferred` hold indices into `pending`, and keys are moved out only after the walk is finished.

Tests should register several pages of one prefix page and check that `Find`, with and without the hash, returns each page. They should check that re-registering the same content on another page still hands back the indexed page. They should also confirm that the watch sees the same change notifications on insert and on eviction as before. For write-backs, a test should queue duplicates, keys already on the host, keys in flight and deferred keys. It should confirm that each key is stored at most once, and that interleaved content hashes in `pending` are still handled correctly.